When a cart's `cstore` fails or is refused, the log does not always say why. A name holding a zero byte is turned away silently. A store that runs into the run's disk-write allowance, a name that is a folder, or a bare "." should each get their own cause. The "storing …" debug line can also stand in the log with nothing after it, so it reads as if the store happened. Every refused or failed store should get one whole line with its cause, right after its announcement if it had one. This matters because the log is how a cart author finds out why a store did nothing.

The reload test for refused and failed stores runs a table of cases through `cstore(0, 0, 0x4300, name)`. The cases cover a link leading outside, a link loop, a non-cart file, a too-small disk, "../x" and "__x". For each one it checks only that the log contains the expected text somewhere, and that "cross-device" never appears. That check is loose. A line that has since grown more words still matches on its old prefix, and the check says nothing about where the line sits relative to the "vx_cstore: storing …" announcement.

In `vx_cstore` the zero-byte check sits in the same condition as `cstore_file_for_name`, and that branch returns a count of 0 without logging anything. So the zero-byte case is a real gap, not just an untested one. The announcement is written before `cstore_cart_partial` runs. Whether the refusal follows it directly depends on the logging side, which is gaining a begin/end pairing for writes. I want the test to hold the pairing from the cart's side.

I will widen the table with a `spent` flag and four new cases. The first is "new.vx", with the run's write allowance used up by setting `write_allowance.files` to `WRITE_ALLOWANCE_FILES`. The second is "folder.vx", a real directory made with `mkdir` before the loop. The third is ".", and the fourth is a name with a zero byte. The zero-byte name goes into the Lua source as the escape `\0`, so Lua builds a string with a real zero byte, and the expected log line shows the name escaped as `a\0b.vx`. The "notes.vx" cause gains ", and is left as it is", and the existing check that the file's contents stay unchanged still backs it. `write_allowance_reset()` runs inside the inner scope after each case, so a spent allowance does not leak into later cases.

Matching `c.line + "\n"` makes each expected line a whole line, so an old prefix no longer passes. For adjacency, I find "vx_cstore: storing" and step to the start of the next line. If that line begins with "writes: the cart made", I step past it too. That is probably the allowance's once-a-run notice, and it can land between the announcement and the refusal. The refusal must then begin exactly at that position. Refused names such as ".", the zero-byte name, "../x" and "__x" are turned away before any announcement, so for them the check is skipped because the search finds nothing. I could have asserted on every case that there is no announcement, but the skip is enough. The per-case expected line already shows which path was taken.

Beyond this test, `vx_cstore` has to log the zero-byte refusal through `cstore_refuse_name` with the name as shown. It also has to bracket the store between `mebo_debug_write_begins` and `mebo_debug_write_ended`. The path and name checks need causes for a folder and for ".". The allowance refusal needs its own message, and the test file needs the write-allowance header. The limit on how many refusals are named per run also touches this. With this few cases it should stay under the named limit, but that is worth a look if the table grows.

The test should pin down each cause verbatim as a whole line, and that nothing outside or in "notes.vx" is touched. It should also pin down that an announced store is never left without its refusal on the very next line, apart from the one allowance notice.